The test helper that runs an external program and captures its exit code, standard output and standard error works by forking the test process. The window tests now call it too, from a Qt process with threads. Forking such a process is heavy and risky. It also lets the child inherit descriptors it should not have, such as the capture files and the descriptor opened for input. The helper should start the program without a full fork and keep its current behaviour: exit code 127 when the program cannot start or the directory cannot be entered, signal deaths reported as 128 plus the signal number, each stream captured separately, and the input file or terminal becoming the child's standard input in a new session.

Today `RunCommand` makes two `std::tmpfile` streams and forks. In the child it calls `setsid`, opens the input and `dup2`s it to descriptor 0, `dup2`s the temp files onto 1 and 2, changes directory if one is given, and calls `execv`, using `_exit(127)` on failure. The parent waits and reads each stream back one character at a time with `fgetc`. That was acceptable for command-line tests. The window harness, though, is getting a `RunCli` that goes through `RunCommand`, and that puts a fork inside a threaded Qt process. The child also keeps the extra descriptor from `open` and the two tmpfile descriptors, because nothing closes them.

I'll switch to `posix_spawn`. File actions open the input on 0 with `O_RDWR` and open files named "out" and "err" in a fresh `TempDir` on 1 and 2. The directory change uses `posix_spawn_file_actions_addchdir_np`, and `POSIX_SPAWN_SETSID` replaces the explicit `setsid` so that a terminal given as input still becomes the controlling one. I could keep `fork` and tidy up the descriptors, but that leaves the threaded-fork problem in place. Doing the redirection and the chdir through file actions keeps all of the child-side logic inside the spawn call. Writing to named files in a temp directory means the results can be read back with the project's file reader, probably `ReadFile` returning `Bytes` from "temp_dir.h", instead of rewinding `FILE*` handles.

The main edge case is failure to start. With `posix_spawn`, a missing program or a failed chdir is reported by the spawn call's return value, not by a child exiting 127. So I start `status` as `127 << 8` and only wait when spawn succeeds, which makes `WEXITSTATUS` give 127 just as before. In that case the "out" and "err" files may never be created, so the reader must cope with a missing file; I need to check what `ReadFile` does then. Other points to check: dropping `<unistd.h>` must not lose the declaration of `environ`, the `_np` chdir action needs a recent enough libc, and the action object is destroyed after use.

Tests should cover these cases. A program that writes to both streams must have them captured separately. A nonexistent program, or a nonexistent working directory, must give 127 with empty output. A program killed by a signal must report 128 plus the signal number. Passing a terminal as input must still give the child a controlling terminal. The window tests that use `RunCli` should run unchanged.